The robot command-line tool has a single hold time. It delays every press, both in message boxes and in the progress dialog. A script that wants the progress dialog to stay up for a while, so it can act while the dialog is open, also slows down every message box. A script that wants boxes held gets a delayed progress press it may not want. The two waits should be set independently on the command line. The delay for the progress dialog should come right after the progress button, and the hold for boxes last. Both stay optional.

Right now wmain reads an optional fourth argument after the target as `hold` and passes it to CWindowRobot. The robot keeps it in `_holdMs`, and Press sleeps that long before posting BM_CLICK. Press is called from both HandleBox and HandleProgressDialog. So one number governs both kinds of window, and a caller cannot hold the progress dialog open without also stalling every box. That makes long runs slow.

I am splitting it into `progressDelayMs` and `boxHoldMs` in the constructor and giving Press a delay parameter. Each handler passes its own value, and the sleep logic stays one shared helper. I could have put the branching inside Press, based on which window it is, but passing the delay in keeps Press unaware of window kinds. For the command line, I put the progress delay at `at + 3` and the box hold at `at + 4`. The delay belongs with the progress button that comes just before it. Both default to 0 when missing, so `robot pid button timeout` and `robot pid button timeout progress` behave as before.

There is one compatibility trap. Any existing script that passes four arguments after the target is currently asking for a box hold. After this change that number becomes the progress delay. Those callers probably need their argument lists updated, and I need to look for them. The usage text and the header comment must show the new optional argument.

A test should check three things. A box is pressed after roughly the box hold and is not affected by the progress delay. The progress dialog is pressed after its delay and not after the box hold. With both values omitted, presses happen immediately.